Resampling with deringing fails today: when deringing settings are passed, Resample throws a logic error saying deringing is not available. When only edge mask settings are passed, it rejects them. Users who enlarge a picture and want the ringing around edges removed have to do it in a separate step without guidance from the original. The wanted outcome is that Resample deringes the enlarged luminance itself, guided by the low-resolution luminance. A supplied edge mask should limit deringing to edges. All settings should be checked before any work begins, and the documented contract should match this behaviour.

Right now Resample validates the picture size, then refuses any non-null dering pointer with std::logic_error. It also refuses a mask with std::invalid_argument, even when dering is present, although that path is never reached because of the earlier throw. The header comment already describes dering and mask, but the function never does the work. The pipeline runs the iterations into estimate, drops the weights and adds the luminance back to the colour result. That point, after the iterations and before AddToColour, is where deringing belongs, because the enlarged luminance is final there and the low-resolution luma is still at hand as a guide.

I will keep the mask rule: a mask without dering is still std::invalid_argument. I will replace the blanket refusal with calls to dering->Validate() and mask->Validate() up front. That way a bad parameter set fails before any conversion or iteration, which is what the comment promises. The work itself goes into a routine on the deringing side, DeringAfterResample, which takes estimate, luma, the settings, the optional mask and progress. The method-specific guided routine and the mask blend then stay out of this file.

On STOP, the iterations exit early and the guided routines probably return at their first poll. The luminance would stay untouched and the rest of the pipeline would still finish. I should check that in the deringing code. I also need to document that the caller clears its stop flag before the run, and that the deringing stages report their own captions. Tests should cover these cases: a mask alone throws invalid_argument; invalid dering or mask params throw before progress moves past the start; dering changes the luminance; with a mask, the output matches the pre-dering luminance where the mask is zero.